The generator only models an electron beam on a proton (electroproduction with Q², W and the beams). Users who want real photoproduction, γ p → π⁺ n with a tagged or bremsstrahlung photon beam, cannot produce those events. We want a configuration with a photon beam enabled to be accepted, validated and prepared, and to produce trial events the same way electron runs do. Parts that are not yet modelled for photons, such as acceptance cuts, an extended or rastered target and beam energy spread, must be refused rather than silently ignored.

Today `generatorInvalidReason`, `prepareGenerator`, `trialEvents` and `trialEvent` all assume an electron beam. They check cutoffs, beams and window, build a `detail::BeamFrame`, and sample Q², W and -t in groups of 16 through `sampleTrial`. The config now carries a `PhotonBeam` and the `Generator` a `PhotonSampling`. So the simplest, least disruptive route is to branch at the top of each of these four entry points when `config.photonBeam.enabled` is set. Each branch hands off to the photon-beam routines in `detail`: `photonInvalidReason`, `preparePhotonGenerator`, `photonTrialEvents` and `photonTrialEvent`. I keep those in their own unit and pull them in through the header. Threading photon cases through the electron code paths is the other option, but it would tangle the Q² and W sampling with a kinematics that has neither. The header promises the same random numbers, envelope and runs of trials, so the dispatch keeps the public API unchanged.

The acceptance, target and energy-spread machinery lives in the electron path. A photon event carries none of it. Dropping those settings silently would mislead users, so `prepareGenerator` refuses them up front. Any particle's acceptance kind other than none gives `invalidAcceptance`. A nonzero target length or z offset, a raster other than none, or a nonzero `beamEnergySpread` gives `invalidTarget`. I return a Generator with the config copied and the status set, just as the other failures do. Whether `photonInvalidReason` also reports those conditions as text needs a look, so that the reason and the status agree.

Elsewhere the run options need photon-energy, photon-spectrum, polarisation and polarisation-angle, and those must exclude the beams, Q2, W and Q2-power. That work sits in the run-parsing file. Python's record names and the field count grow to match.

Tests should pin down several things. An electron configuration gives bit-identical events before and after this work. A photon configuration with any acceptance is refused as invalidAcceptance, and one with a target length or spread as invalidTarget. `trialEvent` and `trialEvents` agree event for event on a photon generator. An invalid photon config, for example an energy range below threshold, reports a reason and no ok status.